A new file created in a folder, whether unnamed or under a hidden name, can only be written through its descriptor today. Its contents must also be readable through that same descriptor, so that what was written can be read back before the file gets its final name.

Today TNewFile asks for O_TMPFILE | O_WRONLY when the folder accepts unnamed files. Otherwise it creates a hidden name with O_WRONLY | O_CREAT | O_EXCL. Either way Fd is write-only, so any read through it fails. An unnamed file has no path until it is linked, so it cannot simply be reopened by name for reading. Going through a /proc descriptor path would add a dependency on /proc being mounted. Reopening the hidden name would need a second file handle for the same data. Opening read-write from the start avoids all three. O_TMPFILE accepts O_RDWR as well as O_WRONLY, so the unnamed path keeps its meaning.

Both branches have to change together. Otherwise a folder with UnnamedRefused set would produce a descriptor that behaves differently. The mode 0666, O_CLOEXEC, O_EXCL and the fallback logic stay as they are. Readers share the file offset with writers, so code that reads back probably has to seek first, or use positioned reads. A test should write bytes, read them back through the same descriptor, and check that they match. It should do this once for the unnamed path and once for the hidden-name path, the second by forcing the refusal.